The AVX2 path of the byte-pattern search is slower than it should be on large inputs where matches are rare. Today it handles 32 positions per step. Each step ends in a movemask and a branch, even though almost every block finds nothing. The search should get through long stretches of non-matching data faster. The visitor semantics must stay exactly as they are. That means the same first match is reported, resume positions are honoured, and the search stops when told to. Inputs whose length is not a multiple of the step size must still be searched to the end correctly.

Right now Find32 splats each term's mask and value into __m256i arrays. Then it walks the data 32 positions at a time while p + 32 <= end. For each term it loads 32 bytes at d + p + t[i].offset, masks them, compares, and ANDs the result into an accumulator. The combined lanes go through _mm256_movemask_epi8 into a uint32_t. If any bit is set, VisitBlock handles it: it reports the first match or resumes through the visitor, and either returns where to continue or returns npos. Whatever tail is left after the vector loop probably falls back to the bytewise search. In the common no-match case, the cost per 32 positions is the term loads plus a movemask and a branch.

I want to unroll to 64 positions per iteration. I'll compute the term results for the low 32 and the high 32 positions, OR the two vectors, and use _mm256_testz_si256 to skip both halves with one branch. That leaves a single test per 64 positions on the hot path, and two independent load/compare chains the CPU can overlap. The movemasks are only needed when something matched. The per-term work moves into an always_inline helper, Match32, so both halves and the 32-wide remainder loop share it. I'm also copying t[i].offset into a local offsets array. After an opaque call through the visitor, the compiler has to assume t may have changed and reload it. Locals can stay in registers.

Instead of adding a second visiting routine, I'll widen VisitBlock to take a uint64_t bitmask. __builtin_ctz becomes __builtin_ctzll, and the clearing mask becomes ~0ull << (next - p). The existing 32-lane caller passes a uint32_t, which zero-extends harmlessly. The shift is safe because VisitBlock only shifts when next < p + lanes, and it is probably never below p, so the amount stays under 64. The 64-lane bitmask has to be built with the cast to uint32_t before widening to uint64_t. Otherwise the sign of the movemask's int result would fill the upper half with ones when lane 31 is set. The high half is shifted left by 32.

Edge cases: once p + 64 > end, the old 32-wide loop still runs for a remaining block of 32 or more, and the bytewise tail probably handles the rest. A resume point landing in the high half, or past the 64-position block, has to work the same way it did before. VisitBlock returns next whenever it is at or beyond p + lanes, so the loop continues from there. Returning npos still ends the search with found. Nothing outside this file should need to change, since the function signatures callers use stay the same.

Tests should compare the result against the bytewise search on random data across many lengths, including lengths just below and just above multiples of 32 and 64. They should pin down matches at lane 31, lane 32 and lane 63, which catches the sign-extension and shift mistakes. A visitor that resumes into the high half, one that resumes beyond the block, and one that stops on the second match should all give the same positions as before. Patterns with several terms at different offsets should also be covered.